The congestion estimator judges a new peer connection on its very first TWCC reports. Those reports count packets sent before the transport was up and the first key frame's burst, so a fresh call can cut video for no reason. Early reports should not lead to a cut.

Right now `CongestionEstimator::update` skips a report only when `packetsSent` is below `kMinPackets` or `sentKbps` is not positive. Any other report is judged on what was sent against what arrived. The first reports of a connection are misleading. Packets sent before the transport came up never arrive, and the first key frame's burst inflates what was sent. A report like 100 kbps sent and 30 received with enough packets therefore looks like congestion and cuts video. Raising `kMinPackets` would not help, because these reports have plenty of packets. The trouble is how early they come, not how few packets they hold.

So I record the time of the first report, using a `m_started` flag because a time value alone can't mark "unset" (a test starts at negative times). For `kWarmUpMs` (2000 ms, declared next to the other constants), every report gets the default verdict. The test should feed a bad report at the first timestamp and again 1900 ms later, expect no video cut either time, and then check that the existing cases still hold after the warm-up.